When a game file that the updater replaces is marked read-only, its backup keeps that attribute, and then the updater cannot remove it. Backups left over after a finished install, stale backups that recovery should clear, and files in the folders the updater empties all stay on disk whenever they are read-only. The updater should remove these files whatever their attributes, so that leftovers don't pile up in the game folder.

Today the file has a Delete helper that calls DeleteFileW and treats a missing file or path as success. Several callers skip it and call DeleteFileW directly: DeleteFilesIn for every non-directory it finds, Recover for the EntryAction::DeleteBackup case, and Install when it drops each backup, with a Point after each one. Both Delete and the direct calls fail on a read-only file. A backup is a moved copy of the installed file, so it probably carries the original's read-only attribute. The fix is for Delete to call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL first, and for every removal in this file to go through Delete so there is one place that clears attributes. I won't check the result of SetFileAttributesW. If the file is missing, DeleteFileW sets ERROR_FILE_NOT_FOUND anyway, and the existing GetLastError test still reads the error from the delete, not from the attribute call.

Recover's comment that a running updater's own old program stays until a later run still holds. A file in use fails to delete no matter what its attributes are. Clearing the attribute on a file we then fail to delete leaves it writable, which seems harmless for a backup. A test should put a read-only backup in place, run Install or Recover, and check that the file is gone. It should also check that DeleteFilesIn empties a folder that contains a read-only file.